When a download delivers some records damaged and they get left out, the archive still files the download as complete whenever its result code is non-negative. The archive should record how many records were damaged, and count any such download as not complete, so that readers of the archive can trust the "complete" flag.

Today ArchivingLinkOwner::FinishDownload takes only the result code, row count and end time. It packs them into the End command, and the archive thread hands them to ArchiveRecorder::EndDownload. From there they reach MeasurementArchive::FinishDownload, which sets complete purely from resultCode >= 0. Nothing on that path knows about damaged records. I need a damaged count to travel the whole way. I'll add a damaged parameter with a default of 0 to the link owner's FinishDownload and a damaged field to its Command struct, and copy it through Run into the recorder's End struct. The archive then stores it in damaged_count and clears complete when it is non-zero.

The default of 0 keeps existing callers building and behaving exactly as before. The caller that actually knows about damaged records probably still has to pass the count, which needs a look. The downloads table needs a damaged_count column, and its schema or migration also needs a look. A test should pin down that a non-negative result code with damaged > 0 gives complete = 0 and stores the count. It should also check that damaged = 0 still gives complete = 1.